A write that fails because a database file has grown past the size the process may write (EFBIG) is reported with no clear system error, since SQLite does not always keep the error for sqlite3_system_errno. The error is lost, so the user cannot learn why the write failed. The file fault should carry the failed write's error, just as it does for a file that cannot be opened.

Today the thread-local FileFault is met only when the VFS cannot open, stat or link-check a file. A write that fails leaves no fault. When that happens, addFileFault in the status code falls back to sqlite3_system_errno, which for a failed write may not hold the real error. I mean to catch the write calls the unix VFS uses: write, pwrite, pwrite64 and ftruncate. I will use replaceIfUsed for each, because the VFS may be built without some of them. Each caught call notes errno on failure, and fileFault() will then report that write error.

A write fault has no file name, because the call sees only a descriptor. So the header has to say that file is "" for a write. The caller in the status code has to change too: it should start from an empty name and fill in status.file only when the fault left it empty. An open fault still takes precedence over a write fault. Probably forgetFileFault() must also clear the noted write error. A test should hit EFBIG under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, and check that the reported error is EFBIG and that the file is the database's own.